The advise sink is missing a view-change notification. A container cannot learn when an object's picture changes, so it never knows when to redraw, and the sink still carries a rename notification that objects never send. The sink should report view changes, not renames. The "no connection" failure should also be a named error code that tests and callers can compare against, instead of a raw number.

At present IAdviseSink lets a container hear about saves, closes and renames. The advise holder fans each of these out through a private tell helper, and ControlBase answers a cookie that is not connected with a bare hr(0x80040003). The header is gaining views that draw through a painter, so a container needs OnViewChange(aspect, index) to know when to repaint. The rename path has no sender left, so I am dropping OnRename and SendOnRename rather than keeping a dead member. Since I am touching these lines anyway, the holder's unadvise result becomes the named OLE_E_NOCONNECTION instead of the magic number. The holder's sinks also move into a shared sink list that hands out counter cookies, since the same bookkeeping will serve view sinks too.

In the control-in-place test, the AdviseLog sink has to override OnViewChange, recording "view", and stop overriding OnRename, or it will not compile against the new interface. The test should still pin down the full connection lifecycle. Unadvise before any Advise returns OLE_E_NOCONNECTION. A second Unadvise of the same cookie returns it as well. Once the sink is unadvised, its reference count is back to 1.